The notes are about to cover every timbre and octave, not just the piano's middle octave. The new notes need to be checked the same way as the old ones: each fundamental within a cent of equal temperament. They also need to be given one common loudness, so no timbre or octave stands out by level. Today the only level control is a shared peak, and a fast-decaying note with the same peak as a sustained one sounds softer. There is also no way to measure how loud a note sounds. And the pitch measurement recomputes a cosine for every sample, which gets slow across hundreds of files.

magnitudeAt already avoids calling sin and cos for the frequency term. It rotates a phasor by `turn` and renormalises it every 1024 samples. The Hann window, though, still calls std::cos for every sample. That cost is now multiplied by every timbre and octave, in both the renderer's tuning loop and the test. I will give the window its own phasor, stepping by 2π/(n−1) and starting at 1. The window is then 0 at the first sample and returns to 0 at sample n−1, the same as the cosine form. The window phasor is renormalised at the same points as the frequency phasor. The existing n < 2 guard keeps n−1 from being zero.

For loudness I want the RMS of the 0.3 s after attackIndex, probably the same attack detection that fundamentalAfterAttack relies on. Measuring over the whole file would make a note that dies away fast look soft. A peak level says even less about how loud a note sounds. The window is cut off at the end of the samples. If nothing is left after the attack, loudness returns 0, and loudnessDb then gives minus infinity, which callers should keep in mind. loudnessDb multiplies the RMS by √2, so a full-scale sine reads 0 dB. The header comments need to describe both functions.

The renderer will scale each non-piano note to a target RMS. It must not clip in doing so, and it should report how far short of the target it fell. The test can then take the middle of the piano octave's dB range as the common level. It checks every sound, including the computed pure tone, for cents and dB from that level. A unit check that a full-scale sine reads about 0 dB would pin down the scale.